The command list reaches back into the gamepad and the input code to tell the stick that a run was not taken while paused. That ties the modules in a loop. The list should stop depending on its callers while keeping the behaviour: after a refused run, the stick's next move asks again.

Today Gamepad::steer adds a stick press to the list with a fromStick flag. When play finds the action still held (while paused), it calls gamepad.forget(action), which clears given[action]. So Commands.cpp includes Gamepad.h and Input.h, while Actions.cpp includes Commands.h to implement pressAction and releaseAction. The dependencies run in circles. I'll replace the flag with a pointer to the stick's own note, given[a], so play clears *givenNote itself and never needs to know about the gamepad. That lets me drop Gamepad::forget and its declaration. pressAction and releaseAction move next to the list, and Actions.cpp stops including Commands.h. A callback is an alternative, but it would be heavier than a single bool the list already knows how to clear.

One edge case is that the pointer has to stay valid until apply runs. It points into the global gamepad's array, which should outlive any pass, but the list is cleared each pass anyway. A test should press a run on the stick while paused, check that the next stick move sends the press again, and check that keyboard presses carry no note.